When I rebuild a plug-in while the editor is open, the editor keeps using the old library until I restart it. When the sequence's .toml file is edited elsewhere, for example in a text editor or by a script, the editor does not notice and can later overwrite those edits. The ruler gives no view of the music, so lining effects up with the beat is guesswork. I want rebuilt plug-ins picked up on their own and the reload logged. A changed text file should reload, with a prompt first if I have unsaved edits. The music's waveform should be drawn behind the ruler.

Right now the editor window starts the plug-ins once in its constructor and loads the sound library, and after that it watches nothing. Two timeouts are registered, RenderSoon and PlayStepSoon, and neither looks at the disk. A rebuilt plug-in DLL only takes effect after a restart. A .toml document changed outside the editor goes unnoticed, and the next save silently overwrites it. The ruler already has onScrub and onWheel handlers, but nobody draws into its background, so the music is invisible on the timeline.

For the plug-ins and the text file I'll add one repeating FLTK timeout, PollFilesSoon, at half a second. FLTK timeouts run on the UI thread, so polling there avoids the threading trouble a native file-notification API would bring. Changes also arrive in a plain order next to everything else the window does. The callback skips the actual poll while MenuOrDialogOpen() is true but always calls repeat_timeout, so polling picks up again once the menu or dialog closes. It must also be removed in the destructor next to the other two timeouts. A PluginWatcher owned by the window reports which plug-ins changed. Each one goes through ReloadPlugin with the current sequence, and its message goes to the log. After any reload I redraw the palette and the box and schedule a render.

For the text file, a FileWatch follows the document's path, but only when document_->IsText(). On each poll, if the watched path differs from the current text path (the document was replaced, opened, or became a binary file), I re-point the watch and skip reporting on that pass. After a successful Save or SaveAs I also re-point it. Otherwise our own write would look like an outside change and trigger a reload of what we just wrote. On a real change, TextChangedOnDisk asks before throwing away unsaved modifications. If the answer is anything but yes, it logs that the edits stay. It then calls ReloadText with a problem string, so a broken file ends up in the log rather than in a message box that would pop up mid-poll, and the document stays as it was. On success, the marks are stale and any drag target may point at freed effects, so I clear marksKnown_ and dragged_, then refresh selection, title and render.

For the waveform, StartWaveform runs after the sound library loads and again whenever ChooseMusic picks a file. It clears the previous waveform, resets waveformShown_ and redraws the ruler. If there is a music file and a library path, it starts the background computation. The poll reports once, through waveformShown_, whether the waveform became ready (with its time) or failed (with its problem), and on success redraws the ruler. DrawWaveform maps pixels to seconds from the sequence: position 0 is where the music starts, units per second is rate times 1000, and each pixel spans max(zoom, 1) units. It asks the waveform for per-pixel low and high peaks into reused buffers and draws one vertical line per column. It bails out if there is no sequence, the rate is not positive, or the waveform isn't ready.

Teardown order matters. The ruler's onDrawBackground has to be nulled and the waveform cleared before members go away, so a late draw cannot touch a dead window or a background job.

Tests should check these points. Saving a .toml does not trigger a reload. An outside edit reloads it, and a file with a mistake leaves the document unchanged and puts the problem in the log. With unsaved edits, declining the prompt keeps them. Switching documents re-points the watch without a spurious reload. Choosing new music replaces the waveform and logs once.